When a second sorvane effect is created in the same process to stand in for one that is already running, it repeats work the first effect has done. During initialisation it reads the whole theme folder into the collection again. When the host restores its state, it also deserialises the saved theme again, even though that theme is probably the one the other effect is currently using. I want the replacement effect to be able to skip both steps and take over the existing effect's current theme object as it is. This matters because each repeat costs time and memory.

Right now the default constructor always leads init_component to call vault->fill_theme_collection_from_appdata(). set_state(state, from_host) does three things. It runs the base ccomponent_v1::set_state. It returns early if the state is shorter than get_state_size(). Then, if the theme flag is set and serializer::has_theme holds, it builds a fresh sorvane_theme_v1 and reads it from the vector before checking the collection. A replacement effect therefore rereads the folder and re-parses a theme that another effect already holds in memory.

I keep the default constructor's behaviour by delegating it to a new explicit sorvane(bool read_theme_folder). That constructor stores read_theme_folder_on_init, and init_component checks the flag before filling the collection. For state, I move the body of set_state into a protected restore_state that takes an optional known theme. set_state passes nullptr. The new set_state_with_theme passes from_host as true plus the other effect's theme. If the uid in the stored region matches known->uid, the code assigns known to current_theme under the mutex and skips the parse. To read that uid cheaply, the serializer needs theme_uid. It returns 0 when has_theme fails or when fewer than 12 bytes remain after the offset, and otherwise returns the word 8 bytes in. I also add set_current_theme, which ignores a null argument, so a caller can hand over a theme directly.

One edge case: a known theme whose uid is 0 would compare equal to the 0 that theme_uid returns for a missing region. That cannot happen on this path, because the region is only read after has_theme has succeeded. Tests should cover four things. A matching uid must reuse the exact same pointer. A different uid must still deserialise as before. A null known must behave exactly like set_state. With the flag false, init_component must leave the collection unread.